Two window classes each define their own private copy of the same small helper. The Qt main window and the Win32 play-list view both carry an identical scope guard in an anonymous namespace. It sets a bool for the life of a scope and restores the earlier value afterwards. The copies can drift apart, and a third window would need a third one. I want one shared definition that both windows use, documented with why windows need it: to tell their own changes from the user's. Behaviour must stay exactly the same.

Today MainWindow and Win32PlayListView each declare a class named Flag inside an anonymous namespace. The two copies are the same. The constructor saves the flag's current value, sets the flag to true, and the destructor puts the saved value back. Copying is deleted. MainWindow uses it for resizing_ around setMinimumSize and resize in Attach, ApplyOuterSize and UpdateFrame. It uses it for syncing_ in OnListChange, ShowSelectedRow and ShowTopRow. Win32PlayListView uses it for syncing_ in ShowCount, ShowSelectedRow, ShowTopRow and ReadBack. In every case the window marks a change it makes itself, so the notice that follows is not taken for the user's action.

Nothing is wrong at runtime. The problem is duplication. I will move a single class, TFlagScope, into the shared header that already holds TWheelNotches and WheelMessageOf. The T prefix matches the names already there. I will give it a comment explaining the purpose. Then I will delete both local copies and switch every use site. I keep the save-and-restore form rather than simply setting the flag to false on exit. Guards can nest: OnListChange may take syncing_ and call code that takes it again. Restoring the earlier value keeps the outer scope marked. That property must carry over unchanged.

Both files must include the shared header. They probably do already, since they use other helpers from it, but I need to check each include list. The old names were local to their files, so no other file can depend on Flag. Still, I should grep for any other anonymous-namespace Flag or similar guard elsewhere in the project that could be folded in the same way. Once the class is in a header it no longer has internal linkage. So I should check that nothing else in the project already defines a TFlagScope.

A unit test for the shared class should pin down three things. The flag reads true inside the scope. It returns to false after the scope ends. In the nested case, an inner guard leaves the flag true when it exits, and only the outer exit clears it. A guard taken while the flag is already true must also leave it true afterwards.